The waits benchmark only says whether the waits look cheap: CPU under 1 %, replies seen within 15 ms, pauses ending within 15 ms. It gives nothing to compare against, and it does not count how often a waiting thread wakes. So a wait that ticks every few milliseconds still passes. I want each figure shown beside the same figure for a plain busy-polling loop, measured in the same run. I also want wakeups counted during a swipe wait and a bounded wait, and timed waits checked at their tail. The targets should be tight enough that periodic ticking, late endings and early endings all fail the run.

The benchmark runs over a pseudo-terminal with the Qt serial link and the real pacer, and prints one value and one target per line. It checks four things. (a) The CPU share while sendAndWaitCancelable waits for a reply that comes after a delay must be under 1 %. (b) The median and maximum time from the reply's arrival to the wait's return must be under 15 ms and 50 ms. (c) The worst overshoot of pacer().pause at 0.1 to 2.0 s must be under 15 ms, with an early end under 0.5 ms, and the CPU during the longer pauses under 1 %. (d) The CPU after the device vanishes must be under 1 %. All comparisons are strict "below".

These targets are loose enough that a wait which wakes on a short tick passes every one of them. The CPU cost of such a tick is small, its overshoot stays well under 15 ms, and a median hides the tail. The waits are meant to sleep until input, an event or the deadline arrives, with no periodic tick. So the measure that matters is how often the waiting thread wakes. I read that as the voluntary context switches of this thread, using getrusage with RUSAGE_THREAD and ru_nvcsw. A whole-process count would mix in the encoder thread.

A bare number means little to a reader, so I want a baseline in every row. That baseline is the design the waits replace: check dev.pending(), process events, and repeat back to back, until enough bytes arrive or a limit passes. That loop never sleeps, so its context-switch count tells nothing. For it I count loop passes instead, and the header comment has to say so. I also thought about comparing against a fixed-tick loop. The busy loop is the honest worst case and needs no tuning, so I use that. The table gets two value columns, "busy-poll" and "pacer". Targets become "at most".

Now the sections. The swipe wait runs the busy loop first, with no limit, for a shorter time. Then it runs the real wait for 3 s in quick mode or 10 s in full mode. It reports wakeups per second, at most 1, and CPU, at most 0.05 %. The bounded wait is new. It waits 1 s for 1000 bytes while 5 chunks arrive 0.12 s apart, starting at 0.1 s, so they finish well before the deadline. It must end TimedOut, and wake at most once per chunk plus once for the deadline. It runs both with and without serving events.

Overshoot now uses 0.3, 1 and 2 s, for both pauses and timed waitForBytes calls, with and without events. It judges the p99, at most 1 ms, and any early end at all fails. The reply latency median target falls to 1 ms and the max stays at 50 ms. For the tail I replace median with a percentile that rounds its index up. It returns 0 for an empty vector, and p = 1 gives the maximum.

Edge cases need care. Between the busy run and the pacer run on one pty I discard the device input and drain the pty, so leftover bytes do not end the next wait early. A busy loop in the bounded case that unexpectedly becomes ready means the setup is wrong, and the run prints a note about it. The vanish row has no busy figure, so it shows 0. The busy samples in the overshoot section run a quarter as often, at least once. These figures only pass if the pacer and Device::waitForBytes actually sleep until input or the deadline. The run itself is the test: it exits 1 when any row misses its target.